The CSV property page keeps a sheet's report settings inside itself: the code on each column, the subject column, the page-break choice, the report kind and sub-kind, and the data-header type. A run already holds its sheet state beside the page, so these settings live in two places and can drift apart. The page should read and write them in a sheet state that the caller owns and hands in, with no copy of its own. Reading a page into a job and matching a job back onto a page must work exactly as before.

Right now CCsvPropPage is default-constructed, and the exchange tests in this file set m_ColumnCodes, m_SubjectCol and m_PageBreak straight on the page. ReadCsvPageInto and MatchJobToCsvPage read and write the same members there: the codes drive the per-code loop that fills the name lists and column items, m_DataHeader goes into m_CsvHederTyp, and m_SubjectCol and m_PageBreak become m_Subject and m_Break. Because a run keeps its own sheet state beside the page, each of these values exists twice, and whoever syncs them has to remember to.

My plan is for the page to take a SHEETSTATE by reference in its constructor and expose it as m_State. The settings that belong to the sheet (m_ColumnCodes, m_SubjectCol, m_PageBreak, m_ReportKind, m_SubKind, m_DataHeader) then live only there. Everything that is really about the grid on screen stays on the page: m_HeaderNames, m_ColumnMap, m_HeaderEdited, m_GroupCol, m_ColorRuleText, m_RowTotals and m_TimeSpans. I could leave the members on the page and copy them in and out of the run's state. But that only moves the drift into the copy code. A reference means there is one set of values, and no copy step can be forgotten.

The cost is that every page now needs a state that outlives it. Where a fixture has the page as a member, as in the window test, I declare the state first so it is built before the page binds to it. In this file the page comes from PageWith on the heap and is returned from ThroughText, so a local state would go out of scope and leave the reference dangling. So I make a small LonePage that inherits first from a struct holding the state, then from CCsvPropPage, and passes that state to the page's constructor. Base classes are built in the order they are declared, so the state exists before the page's constructor runs. A plain member would not work, because members are built after all the bases. PageWith and ThroughText return unique_ptr<LonePage>. The helpers still take CCsvPropPage references, so passing *page works unchanged.

Other places have to follow. The exchange functions must read and write through page.m_State. Fixtures elsewhere set f.state and check it. Tests that build a bare page, such as the column-order test, now declare a state next to it. Any production code that builds a CCsvPropPage, or reads these members off the page, still needs a look so that it passes the run's own state and does not make a throwaway one.

One edge case is worth a thought. MatchJobToCsvPage now writes codes into a state the caller owns, so whatever the caller already had in it is what the matching starts from. That is the same as before, when the codes sat on the page, but now a shared state can carry them in from elsewhere. The tests all start from a fresh state, so the expectation that a column no entry names stays CODE_NONE still holds there.

The tests should pin down the same behaviour as before, only read through m_State. Every one of the eleven codes survives page to text to a fresh page. Codes are written in code order, and an unnamed column goes by its number. The later list wins when a column is named twice. An entry naming no column is kept but holds up nothing. Items the page cannot show survive a read. Taking a code off drops its item. The subject column goes out by name and comes back. Those checks prove the move lost nothing.